The test helpers that build synthetic library files describe what they build with types named LibrarySpec, NodeSpec and EntrySpec, and the tests keep their instances in variables called spec. These are not specifications. They are concrete byte layouts: which node sits where, which entries it holds, how big its blocks are. The name misleads anyone reading the reader and damage tests, and it blurs the line between these fixtures and any real format description. Rename the layout types and their instances throughout the test suite so the names say what they are. Test behaviour must not change.

Today the test support code describes a library to build with three plain structs: LibrarySpec, NodeSpec and EntrySpec. LibrarySpec has nodes, unicode, headerOffset, trailer and nodeBlockSize. NodeSpec has entries plus left and right indices. EntrySpec has name, data, time, storedName, blockSizes, noBlocks and commentLength. buildLibrary takes a LibrarySpec and lays out the nodes from headerOffset plus the root distance. The root distance is 1536 for unicode and 1024 otherwise, and each node block is at least nodeBlockSize. Data block chains follow after the nodes. The reader tests in this file build these structs by hand or through the entry and nodeOf helpers, and name them spec.

"Spec" reads like a statement of what the format should be. What these structs really hold is the exact physical arrangement a test wants in the file. The tests prove that: they say which node is the left child of which, where the header sits behind an executable, and which stored name has no terminator. I want the names to read Layout, so LibraryLayout, NodeLayout and EntryLayout, with local variables called layout. Plain type aliases would leave two names alive for the same thing. Renaming only in some files would be worse. The clean fix is to rename the types and every use at once.

The rename touches more than this file. The builder's internal helpers storedName, blockSizesOf and recordSize take the entry type, entry() returns it, and buildLibrary takes the library type. The damage tests' oneNode fixture takes and returns these types. So does the spreadOverNodes helper in the program that generates the benchmark data. The header that declares the structs has to change too. I should search the whole project for the old names, including any other test or tool that includes the builder header, so nothing is left that fails to compile. Member names like nodes, entries, left, right and nodeBlockSize stay exactly as they are. Only the type names and variable names change.

In this file the change is mechanical. nodeOf returns a NodeLayout. Each TEST uses LibraryLayout layout where it used LibrarySpec spec. EntrySpec locals such as plain, commented, compiled, longName, unterminated, innerZero and longSource become EntryLayout. Variables that already have meaningful names (plain, executable, empty) keep them, and only their type changes. Renaming spec to layout makes one initializer list in the awkward-names test too long, so I wrap it. While I'm in the neighbouring files, a formatter run also reflows a few long lines and sorts an include order. None of that changes behaviour.

There are a few edge cases to keep an eye on. The name storedName is both a helper function in the builder and a field on the entry type. The rename must not touch it. Any variable called spec that does not refer to these types, if one exists, should stay as it is. Comments that mention "spec" in the sense of these structs should be updated to match. I need to check the builder's header and any documentation comments there.

No new test is needed, because the change is pure renaming. The existing reader, damage and data-generation code is the check. It must compile, and every test must pass with the same expectations as before: the node visit order, the handling of a missing entry magic, the cut at loops and unreadable nodes, the walk of the 100000-deep tree, and the listed sizes. If any expected name list or exit code would need to change, that would mean the rename touched logic, and I'd have to back it out.